The game-folder search in a home folder can be pushed into far too much work by the configuration files it reads. A Lutris game file that names the same large folder thousands of times, as a prefix or as the program's folder, makes the search look into that folder again on every line. Lines naming missing paths cost nothing against the folder budget. A libraryfolders.vdf or game .yml that is a named pipe makes the search hang waiting for a writer. The search should stay bounded by its budget whatever those files contain, and should never block.

Today `readConfigFile` opens the file with a `std::ifstream`. On a FIFO that open blocks until some writer appears, so a named pipe sitting where Steam's `libraryfolders.vdf` or a Lutris `.yml` should be freezes the whole search. The project's own `os::File` opened for `os::Access::Read` is probably the better route here, since it should refuse anything that is not a regular file instead of waiting on it. I still need to check that it really does that on every platform we build for. It also reads up to `kConfigFileBytes` and returns a count. A negative count is treated as an empty file, and an empty path returns nothing without any attempt to open.

The budget leaks in three places. The free `child` helper calls `os::findCaseInsensitive` on every lookup, and that reads the parent folder without ever calling `spend()`. `prefix` asks for `drive_c` before `firstVisit` has a say, so a folder named 2000 times gets listed 2000 times. A folder without `drive_c` is never even recorded. `program` calls `HoldsGame` on the parent folder for every line, also unrecorded. All three costs scale with the number of lines and with the folder's size, and none of it counts against `folderBudget`.

My fix has several parts. I make `child` a member of `Search`. It first tries the exact name with `symlink_status` and reads the folder (paid through a new `read()`, which spends and counts) only when that name is missing as written. `prefix` remembers its verdict, positive or negative, in a map keyed by the folder's canonical path, and a repeat returns the stored answer at once. `program` keeps a set of folders it has already looked at, and it checks for `zarvane.exe` through the same `child` instead of `HoldsGame`. Both callers of that check go through one helper, `keyOf`. It returns the canonical path, or falls back to the lexically normal form when canonicalisation fails, so `~/big/../big/` and `~/big` count as one folder. `add` uses the same key.

Memoising is not enough on its own, because a file listing many distinct missing paths is still unbounded work. Each path taken from a configuration file therefore costs one unit of budget, through `configPath()`. When that runs out, `FindGameFolders` returns what it has found so far, in both the Steam library loop and the Lutris loop. The Steam lookups for `steamapps/libraryfolders.vdf` and `config/libraryfolders.vdf` now go through two nested member `child` calls instead of `findCaseInsensitive` on the joined path. An empty intermediate result then falls through to the empty-path check in `readConfigFile`. `subfolders` and `tree` now pay through `read()`, and `subfolders` checks that its argument is a folder before spending anything.

To make "read once" testable I add a `GameSearchWork` out-parameter with a `foldersRead` counter. It is optional, so when the caller passes nothing a local one is used and existing callers keep working. The header declaration has to gain the parameter and the struct, with a default of null.

The tests should pin down three things. Searching with one line and with 2000 lines that name the same 200-entry folder must give equal `foldersRead`. That must hold for a plain prefix, for a differently spelled prefix and for an exe path, and the game in a Bottles bottle must still be found. A budget of 50 must end the search before it reaches the bottle when a file holds 100 missing prefixes, while the default budget must still find it. Off Windows, a FIFO in each configuration spot must not hang, checked in a forked child guarded by an alarm.